Three things go wrong for pupils today. Under some system locales the date written when a paper is marked can hold characters that the results files cannot keep, such as a Cyrillic year letter, Arabic-Indic or Persian digits, or direction marks. Characters an answer box refuses, such as ">", "#" or "€", or a pasted ">", simply vanish without any reason given. And when the system ends the program (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), typed answers can be lost and the program stops midway. Wanted: a date the files can store, a short on-screen explanation for a refused character, and answers kept, with a clean exit, whenever the system ends the program.

The practice window already stores a paper's answers as a record line that starts like "#101#>2>". So "#" and ">" are structural and must never get into an answer. `AnswerValidator` already keeps them out, but the pupil sees nothing when a key does nothing, and the same happens with a paste containing ">". The marking date is written through `Results::storedDate` using the current locale. `MarkPaper` asks for confirmation, plays the marking animation, then calls `m_session->mark`. `closeEvent` commits and writes the row texts when the take is not yet marked. A system signal bypasses all of that, so what the pupil typed never reaches the files.

For the refused character I considered a pop-up like the rest of the program uses. I decided against it because it takes the focus and interrupts typing. Instead, `AnswerBox` emits a refusal and the window shows a small non-focusable label, `lblRefused`, just below the box. It gets its own single-shot timer of `AnswerSheet::kRefusedNoteMs`, a placement that keeps it inside the sheet, and a width that fits one line where the sheet allows. Its accessible name must match its text so screen readers announce it. Storable letters like "b" must not trigger it.

For the date, `storedDate` falls back to day/month/year when the locale's short format has letters or digits outside Latin-1 or direction marks. Other locales keep their own short format, spaces included. The window's `lblDate` and, after marking, `ETime` should show exactly the stored string, so what the strip shows matches what the files hold.

For system ends I want one object, `SystemEnd`, that turns SIGTERM, SIGINT and SIGHUP into event-loop work rather than acting inside the handler. It saves every open take and closes windows as the program's own Close would. The desktop session asking to keep work goes through the same save (`saveOpenTakes`) without closing anything. The awkward moments are a modal pop-up and the marking animation. If "Confirm?" is waiting, the signal must answer it "False" so the close path runs and the window goes away with its page files removed. If marking is under way, the marking must finish and be recorded whole. For that the window needs to know it is marking, so `m_marking` is set around the animation and `mark()` and exposed as `isMarking()`. In that case the window stays up and marked, with one first-take mark and one trend entry.

The tests for this file pin the behaviour down. The marking test runs under en_GB, bg_BG and ar_EG and compares the label, `ETime` and CDD against the stored date, and FST against "1". The refusal test covers typed ">", "#" and "€", a pasted "ten > nine", and a storable letter. It checks that no ">" reaches the box, and that the note's text, its place within 12 pixels below the box and inside the window, the focus and the absence of pop-ups are all right. The note must still be visible at 2.5 seconds and gone within 1.5 seconds after that. The system-end test raises each signal while typing, raises SIGTERM during the pop-up and during marking, and covers the session-ending case. It checks the `finished` count, the saved record line, and whether the window has closed.

Finally, a real process test copies the built program (`QUORVEL_PROGRAM`) into a temporary folder and runs it offscreen. It waits until three trend files appear and then sends each signal. It expects a normal exit with code 0, which proves the program ends itself instead of being killed.